The tape printing benchmark cannot yet answer whether the cost of printing one line grows with the tape. At larger tape lengths it prints wider amounts than at smaller ones, so runs of different lengths do not do the same work per line. The per-line time counter is pre-scaled in a way that the benchmark library probably does not display as a time. On long tapes, part of the cost may be the kernel supplying fresh memory, and nothing reports this. The per-line figures should be directly comparable across lengths and show how much of the cost comes from memory.

Today BM_PrintTapeLines builds a fresh tape::Tape each iteration and prints `lines` lines of `i * 12.75` with "+". The amount grows with `i`, so the 100'000-line run prints far larger, wider, more heavily grouped numbers than the 1'000-line run. Any rise in per-line time or bytes could then come from formatting longer numbers rather than from the tape's length. I want every run to print the same mix. Taking `i % 1000` keeps the amounts between 0,00 and 12.737,25. The 1'000-line run prints exactly what it prints now, and longer runs repeat that block, so text_bytes_per_line should stay flat if the text grows linearly.

The ns_per_line counter passes `n * 1e-9` as an inverted iteration-invariant rate. That yields a number that reads as nanoseconds only if it is understood that way. The library probably treats an inverted rate as seconds and formats it as a time. I will report plain seconds per line by passing `n` and let the library choose the unit. I am renaming the counter to time_per_line, since it no longer claims a fixed unit. Any script or note that reads ns_per_line will need a look.

Small tapes probably reuse memory the allocator kept from the previous iteration. A large text probably has to take new pages on every new tape, which would make long tapes look slower per line for reasons outside PrintTapeLine. To make that visible, I will read the process's minor page faults via getrusage before and after the timed loop, and report them per 1000 lines across all iterations. Some edge cases matter. The count covers tape destruction and any benchmark-library work in between, so it is approximate. getrusage ties the benchmark to POSIX, which deserves a check against the platforms the benchmarks build on. The number is a diagnostic, not something a test can pin down.